Writing a run's output into a batch goes through two entry points, one taking raw bytes and one taking a list of text pieces. Each repeats the same sequence: run the shared checks, then add to the batch. That leaves two places where the add can drift apart. Outputs given as bytes should be checked and added exactly as outputs given as pieces, through a single path, with no change in what is accepted, refused or written.

Today each overload of AddOutputToBatch first calls the file-local helper MayAddOutput. That helper clears kept and checks where the output goes. Unless the run is forced, it also checks whether the output fits what is already there. Even when forced, it then checks the place against run.folder. After that, each overload calls a different batch.Add: one with the byte span, one with the string_view pieces. The checks are shared, but the two adds are separate. Any later change to how an output is added would have to be made twice.

I want the pieces overload to be the one real path. It will hold the checks inline, so the helper and its anonymous namespace go away. The bytes overload will view its span as a single string_view over the same memory and forward it as a one-element span. I prefer this to keeping the helper and sharing only the checks, because it is the add itself I want in one place. The same reasoning is behind folding the play parser's hand-written TopParts into the shared ShortList.

There are a few edge cases. An empty byte span gives a string_view of length zero, which should add an empty file just as before. The single view lives only on the caller's stack, so I need to confirm that batch.Add with pieces copies the data rather than keeping the views. I also need to check that no other code calls the bytes form of batch.Add expecting it to differ. Tests should show that bytes and the same content as pieces produce identical files. They should also show that every refusal, forced or not, returns the same status with kept left false, and that empty bytes still work.